Today only the AVI and MPEG kinds step around existing files. Other kinds can write over a file the user already has. One case is an output that takes its own source's name, which is currently refused as a failure. Another is several jobs of one title in a batch landing on the same name. Every kind should number past names already taken, so no output ever replaces a file the batch did not write.

Right now NumberedOutputPath tries the base name and then base+2, base+3 and so on, checked only against NameIsTaken on disk. Only AVI and MPEG use it. ImageOutputPath and AudioOutputPath return the bare folder/title/extension. A job whose output would be its own source fails with kOverwritesSourceReason. Jobs of one title in one batch can also pick the same name, since a later job's planned name is not on disk yet when the earlier one is chosen. So I give NumberedOutputPath a `reserved` set of names already promised to other jobs, defaulting to empty so existing callers compile. I move the numbering loop into a shared FirstFreeNumberedName helper so the device conversions can number the same way. Those conversions will write into a private folder and move files out under free names. For the PSP's five-digit numbered files I add NextPspFileNumber, which wraps to 10000 after 99999 or from anything out of range.

Once an output may be renamed, the Out Type column has to show the real file name of a done job rather than the title guess. Tests should pin down three things. An output of the source's own name becomes numbered and reaches Done with the source byte-identical. Three jobs of one title, next to a user's song.mp3, all convert without sharing a name. The user's file survives. The builders and their callers still need checking so each one passes the batch's reserved names.